The paper tests only check that long box values leave the layout alone on A4. Nothing checks other papers, where a long value could change the chosen scale or page, or push the form's own printed text and lines out of place. The A4 cases also fill boxes with fixed character counts, which may never hit the case where a value is just over one box wide and wraps to two lines. I want the tests to cover values one and a half times a box's width, on A4 and on other papers. On every paper, values should wrap and run on without moving anything else.

Today `a4KeepsItsLayout` runs each form kind as filled and with every box, apart from the check code, holding 60, 120 or 2000 ideographs. It then checks that A4 keeps scale 1.0, the 11906 by 16838 page, and every text and line the parts give. That is a fair check for A4, but a fixed count means something different in each box. A wide box may hold 60 characters on one line, and a narrow one may need many lines. So the case I care about most, a value between one and two box widths, is only hit by chance. In that case a single-line box prints two lines centred on it, at its own size, with the first line half a line above the box. That shift up is exactly what could reach into a neighbouring row or make the fit think the page needs more room.

So I want fills sized from the box itself. For a factor, I take the box's width in A4 twips: the box's width is scaled by 11906 over 14000. I divide that by the glyph width, which is the font size times 20 twips, and round up. At a factor of 1.5 the value lands in the middle of the one-to-two-widths band for every box, whatever its size or font. I will describe each fill as a named kind and not as a bare length. The kinds are the form as filled, one box wider (the eighth `TextCPQK` product box), every box wider, and every box at 2000 characters. The certificate case does not fit a single length: the re-registration's certificate number gets 120 characters and its approval date gets 60. A short description table keeps the row names readable. The A4 test then loops over the fills up to every box full, so it keeps its old as-filled and 2000 cases and gains the width-relative ones.

The new test, `valuesMoveNothing`, covers the other papers. I cannot compare those against the parts the way A4 can, because their scale comes from the fit. So I print the form twice, once as usually filled and once with the long values. Then I require the same layout scale, the same page size and the same lines in both. For texts I compare only those of kind `Own`. The values themselves are meant to wrap and run on differently, but the form's own content must stand exactly where it stood.

The check code box has to stay out of the every-box fill, as it already does in `fillEveryBox`. Otherwise the verification value would change and disturb things unrelated to the layout. The single certificate row uses `SQB_JNCXZC` on paper 1, Letter, because that form has the re-registration fields.

If these tests fail, the fix probably belongs in the paper fit. The fit should decide the page and scale from the form's own content, not from where long values spill. The print tests alongside already pin a box's value running over a row on A5, and now on Executive, as still keeping the paper's own page. I will need to check that the fit code honours this for every paper I add here.

These tests should pin down the following. A value one and a half box widths long, in one box or in all of them, changes neither the scale nor the page size on A4, nor in all of them on the other papers chosen. The form's own texts and lines stay put. The long certificate and date fields on Letter move nothing either.